Meeting detection sees every process on the machine, including processes of other users and this program's own processes. On a shared machine, another user's meeting client is reported as running, and our own tray or subcommands can match as applications too. Only the current user's processes should count. Snap-packaged clients should also be recognisable by the snap they run from, the same way flatpak apps are today.

Today the scanner fills ProcessInfo with the executable name, the comm name, the first argument's basename and a flatpak id. The flatpak id comes from the cgroup, or from FLATPAK_ID in environ as a fallback. Nothing records which user a process runs as, so ProcessWorkspace::applicationsOf can only drop our own pid. I'll read /proc/PID/status with a small size limit and parse the first field after "Uid:", the real uid, into an optional. It stays nullopt when the file is unreadable, the number is missing, it has more than ten digits, or it overflows uid_t. Then applicationsOf takes the user and skips any process whose uid is unknown or different, so an unreadable process is never counted. It also skips anything whose executable, argument or comm name is "quillmere". I'm adding snapName as well: it comes from the cgroup text we already read. I look for a "/snap." segment that ends in ".scope" and take the part before the first dot, since a snap's name holds no dot.

The fake /proc in the tests needs a status file. It defaults to uid 1000, and a helper builds the expected ProcessInfo with realUid set, because the existing aggregate comparisons would otherwise fail. Tests should pin the status parsing, including a missing "Uid:" line and out-of-range values. They should cover both snap scope spellings and a cgroup with no snap scope. Finally, applicationsOf should drop other users and unknown uids.